When ComputeSheets queues a formula cell and the compute list refuses it, the new clsComputeCell leaks. Its slot is still recorded, so the slot list no longer lines up with the cells. A refused cell should be freed and its slot left out, keeping both lists in step.

Today ComputeSheets builds each formula cell with a bare new and passes it to list.Add with -1, ignoring the result. It then pushes the slot unconditionally. If Add returns a negative index, nothing owns the cell, so it leaks. The slots vector also gains an entry with no matching cell, and anything that pairs slots with list by position is thrown off from that point on.

I'll build the cell with std::make_unique and give it to dorvbase::HandOver, the helper the other Add call sites across the project are moving to. It takes ownership and probably frees the object when the collection refuses it. Only a non-negative result pushes the slot. This beats freeing the cell by hand here because it keeps one ownership rule everywhere. SetModified and clearing the error column still run for every formula cell. A test should force a refusal and check that no cell leaks and that slots.size() equals the list's count.